The GUI test programs each keep the application's own settings, such as the stored theme choice, in their own way. Some point QSettings at a temporary folder by hand, some use Qt's shared test folders, and one clears the stored theme before and after its run. Programs running at the same time can therefore see each other's stored theme. Each test program should get a settings folder of its own that starts empty and goes away with the program, all set up the same way.

In this reset-screens test I hold a QTemporaryDir and, in initTestCase, check that it is valid and call QSettings::setPath for the native format and user scope so that no stored theme choice leaks in. Other tests instead call QStandardPaths::setTestModeEnabled. That folder is shared by every test program, so the shell test has to remove the theme key by hand with forgetStoredTheme at the start and at the end. I want one helper, PrivateSettings in the test support code, whose use() does what this file does now. Then every test, this one included, calls it instead of copying the path setup. Here that means replacing the temporary-directory member with settings_, calling settings_.use() before ThemeManager::apply, and dropping the QSettings and QTemporaryDir includes.

The helper's object has to live as long as the settings are in use. As a class member here, and in the window environment, that holds for the whole run. In the child-process case a local inside the test function is enough. Once every program has a private folder, the shell test's theme clean-up can go. A test should confirm that the theme starts out unset and that screenshots still come out in the light theme.